Filling or refreshing the valid list with many entries, say a hundred thousand addresses, stalls the UI. The widest-entry width that sets the list's horizontal scroll range is measured by shaping every entry's text, and that cost adds up across a big list. Measuring should be fast enough that large lists load without a visible pause. The scroll range must still fit the widest entry, within a pixel or two, for any font the view is set to. Entries with accented or other non-ASCII characters must still be measured correctly.

Right now WidestEntry::measure calls m_metrics.horizontalAdvance on each entry, cut to CheckListModel::kDisplayLimit, with an 'x' appended. The result goes into m_widths, a count of entries per width. Each of those calls shapes the whole string, and that takes some microseconds per entry. Replacing the list or remeasuring measures every entry in the list, so a large list turns into a stall. Almost every address is printable ASCII. For that range I can build a table of per-character advances from QFontMetricsF and sum the table values. Only text that has a character below 0x20 or at 0x7F and above goes through the shaper. I sum qreal values and take the ceiling once at the end. Rounding each advance first would lose pixels over several hundred characters. Kerning is dropped, which can shift the width by a pixel or two. That is well inside the 25-pixel margin the view adds.

The table depends on the font, so it has to be rebuilt wherever m_metrics is set. That means the constructor and the FontChange branch of eventFilter. I'll put both behind a private setFont that resets m_metrics and fills m_advances for 0x20 up to 0x7E. The array holds 0x7F slots, so indexing by the char code stays within its bounds.

The existing test in this file compares the column width exactly against horizontalAdvance plus 25. A sum of rounded-away fractional advances can differ from shaped text by a pixel. So I'll loosen those checks to within 2 pixels through a helper called near. The cases are: growing and shrinking with the widest entry, the case with two entries of equal widest width, the font doubling, and the resize. The test should also append an entry ending in a run of 'Ü' characters and check that it is still measured properly. That pins down the shaped fallback path.